Several test files each declare their own HRESULT constants for the same VISA and driver error codes, with differing names for one code (kTimeout, kTimeoutHr, kVisaTimeout). The serial session test is one of them. The codes should be defined once and shared, so the values cannot drift apart between files and tests read consistently.

The serial session test defines its own kUnsupportedStateHr as 0x8004001E and uses it to check that a refused line setting fails with that code. Other test files do the same thing for the timeout, connection-lost, I/O, null-pointer and not-initialized codes, under their own local names. That is duplication with no single source of truth. The fix is a shared support/HResults.h header holding named constants in orxtest. Each file pulls in only the constants it needs with a using-declaration, so call sites stay short. Spelling every call site out as orxtest:: would make them longer for no gain.

I need the shared kVisaUnsupportedState to hold 0x8004001E, like the local constant it replaces, and I should probably check that the header does the same for every other code it takes over. The local kTermCharHr and kMaxCountHr stay as they are for now. The test logic itself does not change; the same assertions should still pass against the shared values.